The GST report only handles journals whose figures overflow. A damaged journal file or a bad journal count can still stop it or give wrong totals. Damaged journals should be left out and reported, and the report's own totals should never overflow. The same goes for the other reports.

Right now GstFigures keeps a plain vector of journal numbers, leftOut, covering only journals whose figures were too large to add up. Callers print leftOutMessage for each one. totalsOf is documented to throw std::overflow_error when the sum does not fit. The journal count comes straight from the counters file and is clamped at zero, and each journal's row and column counts come unchecked from the amounts header. So a damaged file or a count beyond the journals that exist either passes silently or blows up later, in the totals.

I'll replace leftOut with a DamageFound from the journal damage header. It holds the damaged journals, whose rows stay 0, and a problem with the journal count. Callers then tell its messages the same way across reports, and leftOutMessage goes away. Gathering should also leave out any journal whose row would overflow the running sums. That lets totalsOf promise the sum fits rather than throwing. A test should pin down that a damaged journal has a zero row, the other rows still add up, an oversized count is reported, and totalsOf never throws.